Two case tables in the time-format and separator tests are laid out differently from what the project's formatter produces: the column padding in the long-time-format table is off, and the separator table packs five cases on one row with the two-byte case alone on the next. Reformat both so the file matches the formatter's output and later edits don't drag in unrelated whitespace, with no change to any test case.

BuildLongTimeFormat's table holds seven cases. Its second column carries a space more padding than the formatter wants. SeparatorOrDefault's table holds six cases: ".", ",", the empty string, nullptr, "::", and the two-byte "\xd9\xab" with its comment about the Arabic decimal separator. The first five share one row and the last sits alone. That is hand layout, not formatter output, so the next formatter run on this file would probably rewrite these rows and mix noise into a real change. I'm reformatting them now, on their own, so no code change carries the whitespace.

For the first table I only trim the padding and keep the same pairs on each row. For the separator table I regroup the six cases into two aligned rows of three. The two-byte case ends the second row and keeps its trailing comment on the same line, so it still explains that entry. This is layout only. Every Value/Expected pair, the order of the cases, the "/" fallback and the loop bodies stay exactly as they are. The one thing to confirm is that both tables still hold all their cases, seven and six, with nothing lost or changed while regrouping. The tests should pass exactly as before.